The lock tests' second process can only hold the data lock or append new accounts. It cannot stand in for remote settings rewriting an existing account over and over. We need it to do that, so that a test can catch a concurrent writer silently undoing a rewrite of account 01.

Today the helper takes a mode as its first argument. "hold" takes the data lock and holds it. "append" saves accounts from..to with qm::saveAccount, one rewrite each. Neither mode touches a record that already exists, so nothing checks that two processes rewriting the same account file keep each other's changes. I'm adding a "rewrite" mode that takes a count. It calls qm::rewriteAccountFile on account "01" that many times, setting FaxNumbers to 0 through count-1 in turn. Inside the callback it checks that the record still carries the value the previous iteration wrote; the first pass skips that check. This is better than reading the file back afterwards. Checking inside the callback sees exactly what the rewrite started from, so a lost update shows up at the step where it happened.

The mode fails with exit code 1 if the result is not ok, if nothing was replaced (account 01 must exist beforehand), or if a value was undone. It writes to stderr either the error or "an earlier rewrite was undone". It passes std::nullopt as the third argument. The test should run this alongside the main process's own writes and pin down a zero exit status and the final fax number. The header comment needs the new mode's usage line.